The installation scope dialog and the status line after Apply always describe system-wide installs in Windows terms. They say the system-wide option "requires administrator approval", say the apps go "under Program Files", and give C:\ProgramData\obs-studio\plugins as the OBS plug-in location, even on Linux and other systems. On those systems the folders are different, and approval is only asked for when the account cannot write the target. The wording should fit the system: name the real system-wide apps folder and OBS plug-in folder, say that approval is asked only where needed, and cope with a system that names no system-wide folder.

Today the scope dialog's system-wide radio label, its plug-in note and the system-wide branch of installationScopeStatus are fixed translated strings. They mention Program Files, C:\ProgramData\obs-studio\plugins and unconditional administrator approval. The test in buildsTheDialog checks that the note contains the Windows ProgramData path and that the system-wide option reads "Install apps system-wide (requires administrator approval)". The status test expects the "under Program Files" sentence for the system-wide row. So the texts are correct on Windows and misleading everywhere else.

The cause is that the wording was written for one elevation model. On Windows every system-wide install and the plug-in take the administrator prompt. Elsewhere, judging by the new elevatesWritableTargets query and the route tests, only a target this process cannot write gets elevated. The folders also differ: systemWideAppsFolder() and obsPluginFolder() give the real locations. The wording should be derived from those same facts and not from the platform name.

I want one source for all three strings. I'll add a small ScopeTexts struct and an installationScopeTexts overload that takes elevateWritableTargets, the system-wide folder and the plug-in folder as plain values. A parameterless overload feeds it from this system. Keeping the pure form lets me test the Windows and non-Windows wording on any machine, which a platform #ifdef would not allow. installationScopeStatus then reuses systemWideStatus. The dialog constructor takes the texts as a defaulted parameter so existing callers are unchanged, and the default asks the system.

Edge cases come next. When elevateWritableTargets is true I keep the existing Windows sentences exactly, even if the given folders are elsewhere, because that wording already belongs to that model. I'll add a test row with D: and E: folders to pin this. When the system names no system-wide folder, the empty string must not produce "under ." or a dangling "go to ,". That case gets its own note and status ("names no folder for them"). Folders arrive with forward slashes and are shown through QDir::toNativeSeparators. The approval sentence is shared between both non-Windows notes.

The tests need to change in three places. buildsTheDialog should compare the note and the option label against installationScopeTexts() and check that the note contains the native form of obsPluginFolder(), rather than a hard-coded Windows path. A scopeTexts data test should cover Windows, Windows with other folders, a Unix-like system with /opt and a home plug-in folder, and the no-folder case. It should check all three strings exactly. The status test now depends on the live system-wide folder. Probably that folder comes from ProgramFiles on the non-Windows path, so I'll set ProgramFiles to /srv/Programs around the call, restore it, and expect "/srv/Programs/Orvane Suite". The comment on that test should say it is meant for systems outside Windows. Whether systemWideAppsFolder really reads ProgramFiles that way on each platform still needs a look.

Elsewhere, scopedialog.cpp needs to include the elevation header for elevatesWritableTargets. I should also check that any other caller constructing the dialog or showing the status still compiles with the new default argument. The stylesheet and the current-user option text stay as they are.